The grid dialog's two export actions, plain text URI list and CSV, each repeat the same steps: ask the user for a destination file, write the file, then open it on success or show a "cannot create" message on failure. The duplication makes the two paths easy to drift apart. Both exports should behave identically after the file is chosen, with each one differing only in how it writes its content.

Right now OnExportTxtClicked and OnExportCsvClicked each call ChooseExportFile with their own request (default name, extension, filter text), return early if no path comes back, and then branch on the writer's result: ShellOpen on success, ShowCannotCreate otherwise. Only the writer differs. WriteUriList takes the rows. WriteCsvExport also takes the delimiter and charset from the CCsvOptions the user just confirmed. I'll pull the shared flow into a private member, Export. It takes the CExportFileRequest and a std::function<bool(const std::wstring&)> that does the writing. Each handler then passes a lambda that captures what it needs. Both capture this. The CSV one also captures options by reference. That works because the callback runs synchronously inside Export, before options goes out of scope.

I pick a callback over passing an export-kind enum. The CSV writer has extra parameters, and a switch would pull CSV details into the shared code. The header needs <functional> and the export prompts header for CExportFileRequest. The m_busy guard and the CSV options dialog stay in the handlers, ahead of the shared step. A test should check that cancelling the file choice writes nothing. It should also check that a failed write reports the chosen path and does not open it.